The set-up wizard's checks report failure as a plain string, where an empty string means success. The configuration-folder check also hands back the created path through an optional output pointer. Callers such as `arbrix-cli init` have to test for emptiness by hand. We want these checks to report ok or failure the same way as the rest of the code, so that success and failure cannot be mixed up.

Today creer_dossier_config, creer_dossier_sqlite and creer_dossier_pdf each return a std::string message that is empty when the folder is fine. The config one also writes cree_rep's path, with its final "/", into an optional `std::string* cree`. parametre_mysql_manquant returns the message for the first empty one of host, database and user. Elsewhere, IniFile::ecrire, assurer_version, noter_version_0914 and the storage layer are moving to Statut and Resultat from util/statut.h, so these checks are the odd ones out. I switch them over. The config folder returns Resultat<std::string>, which carries the path on success and drops the out-pointer. The other two return Statut. The MySQL check becomes verifier_parametres_mysql, because a Statut "refuses" rather than naming what is missing. I keep kMsgMysqlInaccessible as it is.

The header now includes util/statut.h. In the CLI, refuser_si takes a Statut and uses statut.message(). preparer_dossier_config passes `.statut()` of the config result. The wizard's callers probably need the same rework and should get a look. Tests should pin down three things: an empty host, database or user is refused with the same message as before; an uncreatable folder fails; and success gives the config path ending in "/".